When STOP is pressed and the plotter will not pause, the "not paused" message box appears while the transfer and panel ticks are still held back. The job keeps cutting, but it gets no data until the user closes the box. The job should keep being fed while the box is open.

Today `Stop` disarms the side cut and then builds a `Machine::TickMark` so that no transfer or panel tick runs during the pause. The "not paused" case also lives inside that scope. That case covers a job that cuts on, where pausing now would cut cold at the wrong speed. There `Stop` puts the phase back to `Running` (or what it was before) and shows the `ploterNieWstrzymany` box. Because the mark is still alive, the modal wait happens with ticks blocked, so a job we just decided not to pause is starved for as long as the box stays up.

I'll move the whole pause body into a private `PauseNow` and let `Stop` call it. `Stop` then shows the box only when the result is `NotPaused`, after the mark has been destroyed. Ending the mark early inside the same function would fight its RAII scope. A split keeps the guarded region intact, and the header needs the new declaration. The other results keep their behaviour. The phase is restored before the box, so STOP can be pressed again. A test should check that ticks and transfer run while the box is showing, and that the box appears only for `NotPaused`.